The glyph cache can only be asked for glyphs by Unicode code point. Text that needs shaping, right-to-left ordering or characters from other faces comes out of layout as the face's glyph indices, not code points. Such text cannot be measured or drawn from the cache, and it goes through the same per-code-point path as plain Latin text. The cache should also answer lookups by glyph index, with advances and rendered coverage, bounded like the existing cache. Callers also want a cheap cached answer to "does the face really have this character?" without asking FreeType every time.

Today GlyphCache keeps Latin-1 glyphs in a fixed array and the rest in `others_`, keyed by code point. Inside `load`, `FT_Get_Char_Index` is called and its result goes straight to `FT_Load_Glyph`, then thrown away. So there is no way to fetch a glyph when only its index is known, and `has_glyph` asks FreeType on every call. The painter and Font are moving to a laid-out line for non-plain text, with placed glyphs by index, and to a check per character for whether a character is plain. Both need index-based access and a cached "has a real glyph" answer.

I'll store the resolved index in Glyph itself. The index defaults to 0, the missing-glyph box. Then I split `load` into a thin step that resolves the index and a `load_index` that does the FreeType work from `glyph.index`. Code-point and index lookups then share one loading routine and cannot drift apart. Index glyphs get their own `by_index_` map, not a reuse of `others_`. Code points and indices are different key spaces and would collide. `index_slot` applies the same kMaxOtherGlyphs bound as `slot`: it clears the map when full and the key is new. `clear()` must empty `by_index_` too. `known()` loads without rendering, so `has_cached` costs one lookup after first use.

Edge cases: with no face, `load` sets the index to 0 and `load_index` bails out early as before. `rendered_glyph` reloads when only the metrics were loaded. References may dangle after a clear, as with code points, so callers read them at once. Tests should check several things. `glyph_advance(FT_Get_Char_Index(c))` should equal `advance(c)`. Coverage by index should match coverage by code point. `has_cached` should agree with `has_glyph`. Going past the bound should clear and still return correct glyphs.